When the Tondrik query tool runs without a screen (the offscreen platform that scripts and tests use) and cannot open its table, it still shows an error box. Nobody can close that box, so the process hangs. The error should appear only on stderr, with exit code 1, and no box should wait.

The message-box module offers the Qt boxes as the default. SetMessageBoxes can switch to another set, and MessageBoxesSuStderr gives a set that writes each text to stderr with its title. Tondrik already writes its own "Tondrik: …" line to stderr before it calls MessageBoxes().Errore. Using the stderr set in Tondrik would print the message twice. What it needs is a set that shows nothing at all.

I'll add a TMuteMessageBoxes whose Errore, Avviso and Informazione do nothing and whose Conferma returns false. That matches the stderr set, which answers No, so a silent run never agrees to anything. A static instance goes next to gStderrBoxes, and MessageBoxesMute() is declared in the header. Tondrik will select it when QGuiApplication::platformName() is "offscreen". A test should start Tondrik offscreen on a table it cannot open and check that it exits with code 1, prints the message on stderr, and does not hang.